The bulk codec fuzz target still drives the codec through the old application environment: an app state, a message sink, and a check that no decoder showed a message. The codec no longer works that way. A read's fix-ups to the radio memory are now their own step, and encoders report failure as a result rather than as a message. As a result, the harness no longer builds, and nothing checks those fix-ups. The fuzzer should confirm that a read's corrections never change any decoded record, and that correcting already-corrected memory changes nothing. It should also keep its existing round-trip checks.

Today `Decode` builds a `fuzz::KeepingSink`, calls `GetCommData(codeplug, CodecEnv{app, messages})` and fails if any decoder showed something. The `Workspace` carries an `AppState` only so it can be passed around, and every `EncodeRecords` call takes it too. `RequireSameImage` has one fixed failure text, "encoding the decoded records changed address …", because it has only one caller.

The codec now decodes from a const image into a `Codeplug`, as in `GetCommData(image, codeplug)`, with no environment. The corrections a read applies to the memory are a separate call that takes the image. `SetCommData` returns an outcome, and the shared `EncodeRecords` helper already checks that a failure names its encoder and section. So `Decode` shrinks to decoding `codeplug.image` into the codeplug, the sink and the "a decoder showed" check go away, and the `AppState` leaves the workspace and all the calls. Decoders can no longer show anything, so that check has nothing left to guard.

Splitting the corrections out is exactly what leaves them unchecked, and this target is the natural place to check them. After decoding the fuzzed memory and checking the ranges, I copy `decoded.image` into a fresh `Codeplug` and run the corrections on that copy. I decode the copy and require the same stored fields as the original decode, using the existing `RequireSameStoredFields` rather than a new comparison, so "same records" means the same thing here as in the round trip. I don't compare the image bytes before and after one correction, because changing bytes is the whole point of correcting. What must hold is that the records don't notice. The second property is that correction settles in one pass. I snapshot the corrected image, correct it again, and require identical bytes. I give `RequireSameImage` a description parameter so that failure reads "correcting a corrected image changed address …", while the round-trip one keeps its old wording.

Ordering matters. `EncodeRecords` calls `InitCommData` on the codeplug's image, which wipes `decoded.image`. So the corrected copy has to be taken before the first encode. The copy gets its own `corrected` slot in the heap-allocated `Workspace` next to `decoded`, `kept` and `again`, rather than a local, because these codeplugs are large. I also reset it to `kFresh` before copying in the image, so no records from an earlier input carry over into the comparison. The one-time setup that learns `emptyVfo` from a freshly initialised image just drops the app argument.

Other callers have to follow the interface too. The shared `EncodeRecords` loses its app parameter and reads the outcome. The contact-book fuzzer calls `SetCommDataByDTMFCommuBook` without an environment. The codec benchmark drops its counting sink, tests `Succeeded()`, and decodes from the target's image. The signalling test fixture loses its kept-messages sink and automatic-test marks. It now reads written blocks from `image.written`, which `InitCommData` clears. The file's opening comment should list the new property alongside the round-trip ones.

What the fuzzer should pin down for any memory is this: a read's corrections leave every stored field as it was, applying the corrections twice gives the same bytes as applying them once, and the existing guarantees still hold. Those guarantees are that decoded fields are in range, records encode without an unnamed failure, and decode-then-encode reproduces both the records and the memory.